The HTTP client's get() blocks its caller by spinning a local event loop until the answer is in. Timer ticks, button presses and window closing therefore run nested inside an outstanding request, which makes the window's logic re-entrant and hard to reason about. I want get() to start the request and return at once, with the result handed to the caller later from the normal event loop. That hand-off must never happen inside get() or abort() themselves, and never after the client has been destroyed. The client's unit tests should keep covering everything they cover today.

Today get() builds the request, sets m_busy, and then waits in a QEventLoop. A QScopeGuard clears the busy state, and a DeleteLater deleter disposes of the reply. abort() calls a stored m_abort function that breaks that loop. get() throws TavikError for a CA-file error or an invalid address before any request goes out, and returns the decoded body on success. The client tests rely on that blocking shape. failureOf() catches the exception from client.get(), several tests compare client.get(query()) directly, and NoSecondRequestStartsWhileOneIsOutstanding says outright that its timer runs inside the first request's local event loop.

That nested loop is the root of the trouble. Whatever the event loop delivers while a request is outstanding runs in the middle of the caller's stack frame: a query tick, a version fetch, closing the window. The busy flag stops a second request, but it cannot stop all the other re-entrant work. Adding more guards would leave the nesting in place. So I'm making get() asynchronous instead. It takes a completion callback and returns immediately, and the per-request state (reply, body so far, timers, host, size limit, first failure) moves into a pending object owned by the client. HttpBusy is still thrown synchronously, because that is the caller's own mistake. The CA error and a bad address become failures delivered through the completion, so every outcome arrives by one route.

Ordering is the delicate part. Neither get() nor abort() may call the completion directly; it has to arrive from the event loop afterwards. Otherwise a caller that aborts in the middle of its own state change would re-enter itself. The client should stay busy until the completion has actually been delivered. The first reason to give up wins, so a deadline that fires after an abort does not overwrite "The request was abandoned". The destructor is the other edge. If the owner deletes the client while a reply is still in flight, even after abort(), the callback must not run, because the captured owner may be going away too. The destructor therefore disconnects the reply from the client, aborts it and deletes it.

The window code has to follow. QueryReports and FetchVersionInfo become a start and an answered half. The query's tail (counting empty replies, logging, the error box, ending the query) runs in the completion. The form tests probably need a way to wait until the client is no longer busy.

For the client tests, a small shared helper that starts a request, waits for its completion and then returns the body or throws the failure lets failureOf() and the direct comparisons stay almost unchanged. The deadline test still expects "No complete answer within 1 s", and the size-bound test still expects "larger than 1000 bytes". The busy test now passes a no-op callback on its second call, and its comment should say the timer runs while the request is outstanding, not inside a nested loop.

A new test should pin down the contract. Starting a request and aborting it at once must leave the call count at zero while the client is still busy; then waiting must see exactly one call, with busy cleared. A second client talking to a stalled server is aborted once the server has seen its request, then destroyed. Processing events afterwards must not raise the count.